The sysfs driver's range-mapping code does not build with clang 14. Capturing structured-binding names in a lambda is rejected there, so the project cannot be compiled with that toolchain. It should build cleanly with clang 14 and behave exactly as it does now.

In SysfsDriver::MapRange I currently unpack the result of wd::ItemRangeOf(item) with a structured binding into memory, start, bytes and bar. The matches lambda then captures these by reference to compare each ResourceLine: the line must be used, line.io() must differ from memory, line.start must equal start, and bytes must fit within line.bytes(). Clang 14 does not support capturing structured bindings in lambdas (support arrived with C++20 P1091/P1381 later), so this fails to compile.

The smallest fix is to keep the ItemRange in a named const local and copy each field into an ordinary const variable of the same name and type. The lambda body and the capture default then stay untouched, and the matching logic is identical. I could instead have the lambda read at.memory and so on directly, but that means more edits to the comparisons. I'll add a short comment explaining why this isn't a binding, so nobody "simplifies" it back. Other places that capture bindings in lambdas probably need the same treatment and are worth a search. No new test is needed beyond building with clang 14 and keeping existing MapRange tests passing.